A tick of the window is too slow, especially on HiDPI screens, and the stage's glows, header shade and tints should be built from precomputed layers instead of going through the renderer each frame. That composition repeats the renderer's arithmetic but cannot match every last-bit rounding, so the rendering test that demands the composed picture equal the freshly drawn one pixel for pixel will fail. The test should still catch real differences while accepting the small rounding noise the faster path brings.

Right now the check in ReusedLayersPaintTheSamePictureAsDrawingAfresh calls countDifferences with no tolerance argument and requires zero differing pixels. It does this twice: once for both ARGB and RGB images over the 640 by 800 editor, and once for the 700 by 900 host window, where the editor is painted into a parent component. That strictness made sense while the cached layers were the gradient's own pixels blended by the same renderer. Once the stage is composed arithmetically from its layers, some pixels come out a level or two away from what the renderer produces, so an exact match no longer describes "the same picture".

I will add a helper, expectSamePicture, that takes the two images, the area and a label. It allows at most a thousandth of the pixels in the area to differ by more than 2 levels in any channel, and it allows no pixel at all to differ by more than 8. The first bound still catches a layer that is misplaced or has the wrong colour, because that would affect far more than 0.1 % of the area. The second bound catches a small but badly wrong patch. I prefer this to simply raising the tolerance of the existing exact check, because a single loose threshold would hide a systematic offset of a few levels across the whole stage. The label keeps the format visible in failures, and the host-window case gets its own label.

The header comment also changes, so that it speaks of composing the stage from layers rather than reusing unchanging layers. The area passed in stays the full image, so the pixel budget scales with the area. The integer division by 1000 rounds down, which is fine for these sizes.